When a run works ahead in realtime mode, it already fetches each series' stored rows in one query. However, it cannot tell which of those rows a person has protected by hand (source 5). Any code that needs to know this, for example to avoid treating protected values like ordinary ones, would have to ask the database again for every series.

I want the same ahead-of-time question to also say which stored rows in a window were protected by hand, in time order. Where the stored rows of that window are not known, it should give no answer at all, rather than an empty list.

Today `askRowsFrom` builds one query per table. It unnests the asked series ids and times, and for each id takes up to two rows at or before the time plus every row after it. It selects `k.d`, `date_time`, `value` and a flag `b` that marks the at-or-before rows. The reading loop indexes the result by hand as `4 * row` plus an offset, fills `StoredAheadSeries::rows`, and counts at-or-before rows in `atOrBefore`. Nothing about a row's origin is kept, so the answers built from these series (such as `storedRowsAhead` and `lastStoredBetweenAhead`) cannot say whether a row is protected. The cheapest place to learn that is the query that already touches every row.

So I add `source` to both branches of the lateral union and to the outer select. That makes five columns, and I replace the literal 4 with a named `kColumns` so the stride and offsets stay in one place. In the loop I take a reference to the series once. When the source cell is neither null nor empty and equals 5, I push the time of the row just emplaced into a new `byHand` vector on `StoredAheadSeries`. Rows come back in no particular order, so after the loop I sort `byHand` alongside the existing sort of `rows`.

For the answer, I considered returning the source with each stored row, but that would change `StoredRow` and every caller of `storedRowsAhead`. A separate `storedByHandAhead` keeps those callers untouched. It first calls `storedRowsAhead` for the same window and returns nullopt when that does, so "not known" means the same thing in both. Otherwise it filters `byHand` to times strictly after `after` and strictly before `before`, comparing with `secondsOf` as the neighbouring code does. A missing series yields an empty list rather than nullopt. I still need to check that these open bounds match how `storedRowsAhead` bounds its window, because the two answers should describe the same rows. Another file also widens which `runit` series get rows from before the window (alert lines whose field 3 holds ">"), so protected rows there are actually fetched.

For edge cases, a null or empty source must not count. A source stored as text or as a number should both compare through `toDouble`. A protected row exactly at either bound is excluded. The at-or-before counting and `allKnown` logic must not shift because of the extra column, which is what the constant is for.

A test should cover several cases:
- Stored rows with mixed sources, including a null source, return only the source-5 times, in ascending order, even when the database returns them unordered.
- Rows at `after` and at `before` are left out.
- The result is nullopt whenever `storedRowsAhead` is nullopt for the same window.
- Values and `atOrBefore` counts still come out as before with five columns.